When a user asks the main view to open an input or output expansion, terminal, siren or ARC module numbered past the count currently configured, the editor opens anyway, and whatever they edit there is not saved. Instead, the user should be asked to raise the count first, or nothing should open.

Today verificaNumero validates the requested number, stores it in n, and goes straight to the switch on p that indexes into the document's tables using n - 1. Nothing compares n with the count of that peripheral kind in use. An editor for a unit past that count therefore opens normally, even though its contents are never written out. I mean to add a small static table that maps each counted Periferica to its Conteggio. For those kinds I call perifericaInUso, from the new PerifericaOltreNumero header, with the view, documento_, its Conteggio and n. If it returns false, verificaNumero returns false. I expect that helper to offer raising the count, but I still need to confirm how it does that.

Peripherals missing from the table keep their current path. I prefer the table to extra cases in the switch because the switch does per-type indexing, and the new check is the same for all five kinds. Tests should cover a number equal to the count (the editor opens), the count plus one with the user declining (nothing opens), and the same with the user accepting (the count grows and the editor opens).